The layout test checks that line edits, buttons, combo boxes and spin boxes on every page get the room they need and stay inside their window, at both small and large fonts. One-line labels are not checked. A long run counter or a rate line such as "about 2 h 15 min left" could therefore be clipped or spill past the window with no test failing. I want the test to catch that too.

Today the `check` lambda in everyControlFits walks every child widget. It only treats a widget as a control when it is a QLineEdit, QAbstractButton, QComboBox or QAbstractSpinBox. It skips anything hidden, unnamed or named with the "qt_" prefix. Labels never count, so a fixed single-line label whose text outgrows its geometry passes. Word-wrapped labels can reflow, so their sizeHint width is not a hard need. Empty labels claim nothing. The fair rule is therefore to count a QLabel only when it does not wrap and has text. Whatever size check the loop already applies to controls can then apply to it unchanged.

For this to test anything, the labels must hold realistic worst-case text before the check runs. Short default text would pass trivially. So I fill the counter through form_->setCounterText with a long string covering checked, taken, free and errors counts. I also set RunRateLbl to a long rate-and-time-left message. RunRateLbl is probably hidden outside a run, so I show it explicitly, or the visibility filter would skip it. The test then fails at either font size if a page cannot fit these strings. Some other named non-wrapping label with text may now also turn out not to fit. That would be a real finding, and it needs a look in the layout, not a change to the test. I also update the comment above the data function to say that one-line text is covered.